The note attached to fault 25 always says that values must be whole numbers and that a short record reads its missing values from the next line. For a fault 25 with no line, such as a route-length fault, this advice is wrong and misleading. Such faults should get a fitting note, or no note at all.

Right now faultNote returns one fixed sentence for case 25. That sentence is about reading values from a line, so it only makes sense when the diagnostic points at a line. Fault 25 can also be raised without a position (d.line not above 0). A route-length fault is one example. There the real cause is probably that the "lunghezza percorso" record of [generale] comes after records of the line, and the note should say so.

I keep the existing note for d.line > 0. For line-less faults I look for "route length" in d.message and return the ordering note. Any other line-less fault returns an empty string. I could split this into a new fault number, but that would change codes that users may already rely on. The catch is that the note now depends on the message wording, so that wording must stay stable. I still need to check that callers print nothing when the note is empty. Tests should pin three cases: a positioned fault 25 keeps the old note, a line-less route-length fault gets the new note, and any other line-less fault 25 gets no note.